Running a plain command line and waiting for it blocks the window completely until the tool exits. The UI freezes and stops repainting, and a tool that hangs freezes the app with no way out. We need a blocking run that keeps the window responsive, gives up after a time limit, and tells callers whether the tool succeeded, failed, timed out or never started.

Today runPlainCommandLine splits the command line, starts the process and, when wait is true, calls waitForStarted and then waitForFinished(-1). It also resets the stdin, stdout and stderr redirections so the next run on the component gets its pipes back. waitForFinished(-1) blocks the caller's thread with no limit. That is why the window freezes, and why a stuck tool hangs the app for good. The bool return also merges "could not start" with "ran and failed".

I want to pull the start and redirect-reset steps into a shared helper so the old call and the new one behave the same. The new call waits in short slices (pollSliceMs) instead of one unbounded wait. Between slices it calls a caller-supplied callback that repaints and handles events. It tracks elapsed time with QElapsedTimer and calls stopProcess once limitMs is reached. Using a callback rather than calling processEvents directly keeps this module free of GUI code. Waiting on the finished signal from an event loop would mean reworking the callers. The loop also has to exit if the process state is already NotRunning, so that crashes or early exits don't spin until the limit.

The result is a four-way enum, which lets callers word their messages properly. Tests should check a fast zero exit (Succeeded), a nonzero exit (Failed), a sleeping tool stopped at the limit (TimedOut) and an empty or missing program (NotStarted). They should also check that the callback runs during long waits. Callers that block the UI still need to be switched over.